Undo and redo of plan edits live inside the main window today. The window opens edits, names steps and snapshots models. It also mutates the object list directly when objects are deleted, shown, hidden, added or renamed. This means the document's edit history can only be driven through the window, and every operation duplicates the bookkeeping of the stored objects alongside the work of updating the lists and the drawing. The plan document itself should own its edits and steps. The window should only ask for changes and follow what the document reports, so undo/redo stays consistent regardless of who makes the change.

Right now TfmMain::DeleteObject names the step, deletes the object's layer, erases the record from FObjects, and pulls the row out of clbObjects and cbObjects under signal blockers. It then fixes FCurIndex and FCurObject, regroups bells and, when a bell goes in a single delete, redraws the post. clbObjectsClickCheck flips ObjVisible itself inside a TEditScope built on the window. The edit machinery (BeginEdit, EndEdit, NameStep, CommitStep, TPlanStep) sits in the window too. Model mutation and view updates are interleaved, so the step history can only be right if every path goes through the window in the right order.

I am moving the edit scope into the model (model/edit_scope.h) and constructing it on FDocument. The mutations become document calls: RemoveObject, SetObjectVisible, InsertObject, RenameObject. The views react through the document's signals. For removal, the remaining work of dropping the list rows, fixing the current index and regrouping bells moves to the window's handlers, TakeObjectViews and ShowRemovedObject. Those handlers must now do what DeleteObject did inline, including unchecking the chord box for a beam with BeemOrientation > 0 and deleting the layer.

The one thing the signal handlers cannot see is the bulk flag. Previously a bulk delete skipped the bell redraw of the post. I keep that by setting an FRemovingAll member around the RemoveObject call, so the handler can tell a single delete from DeleteAllObjects. For visibility, SetObjectVisible returns false when nothing changed, which keeps the early return that used to compare checked with ObjVisible. The erase-selection-frame path stays for the hide case only. The alternative was to keep the window mutating and just snapshot the document. I rejected it because a document that anything else edits would bypass the steps.

Other callers also have to move to the new calls. CreateObject and ChordBoxClick need FDocument.NameStep, ChordBoxClick also needs FDocument's scope, and MakeUniqueName needs FDocument.RenameObject. RestackCurrent needs FDocument.CommitStep. The FRelayingChords guard disappears with RelayChordBeems. Tests should pin down a few behaviours. Deleting an object and undoing restores it with its list row and selection. Toggling a checkbox to its current state makes no step. A bulk delete does not redraw the post per bell. Deleting a chord beam unticks its box. Indices 0 and 1 still refuse a non-bulk delete.